The generated Windows 98 dial-up logs differ from what real adapters write. Dutch and Italian sessions have no "IP address received and accepted" line at all. Real adapters write that sentence with the address in the middle of it. The generated logs should contain it, with the address set inside the sentence. It should still count as a line the log update does not recognise.

Separately, the expected event code for the Spanish buffer-overrun counter line is booked as overrun errors. It should carry its own code.

Tests built on these logs are only useful if the logs match real adapters.

Today the Dutch and Italian phrase sets give `ipReceived` empty text, and `EmitAddress` skips a phrase whose text is empty. So those sessions never produce a received-address line. The reason in the header comment is that the log update knows those sentences only for one fixed address. That justifies not recognising the line. It does not justify leaving it out of the log. A parser fed these logs never sees the sentence shape with the address embedded, which is exactly the hard case.

The `Phrase` struct now has a `tail` field, defaulting to ".", for whatever follows the address. The hexadecimal form writes text, then the address in upper case without leading zeros, then the tail. With that, the Dutch line becomes "IPCP : IP-adres van ", the address, then " ontvangen en geaccepteerd.". The Italian line is built the same way. Both get code 0, so the generated line records that recognition gives nothing and the event count does not grow. `EmitAddress` can then emit unconditionally and pass the tail through.

I considered a separate sentence-template mechanism with a placeholder, but a prefix plus a tail covers every address line. The other languages keep the default "." tail with no change.

The Spanish counters currently go through `SpanishCounters()`. It copies the overrun code onto `kBufferOverrunErrors`, on the theory that the buffer-overrun text starts with the overrun text, so the overrun text wins when recognition tries it first. I want the plain `Win98Counters` list here, so each line keeps its own code. I still need to check in the recognition code that "Errores de desbordamiento de b\xA3fer" is really told apart from "Errores de desbordamiento". If it is matched only by prefix, this expectation becomes wrong instead of right. Either way the override and its comment go.

Elsewhere, the `kFewestEventsPerSession` comment should now say that the line exists but is not recognised. The value stays 21, since a code-0 line adds no event.

Tests should pin down several things:
- A Dutch or Italian session contains the received-address line with the hex address inside the sentence and the correct tail.
- That line's expected code is 0.
- The event totals are unchanged.
- The Spanish buffer-overrun line expects its own counter code, distinct from overrun errors.
- Other languages' address lines still end in ".".